Several places in the installer and uninstaller each carry their own copy of the loop that gets this process's program path. The per-user hand-over to the desktop's user now needs that path as well. One shared helper should serve every caller so the copies cannot drift apart.

In this file, RunElevated builds its SHELLEXECUTEINFOW from a private OwnPath helper in the anonymous namespace. That helper calls GetModuleFileNameW into a MAX_PATH buffer. It doubles the buffer while the result fills it, and it returns an empty string when the call fails. The uninstaller has a near-identical ModulePath. The new RunAgainAsDesktopUser in the user-places code needs the same path to restart itself, which would make a third copy. Instead, I am moving the loop into the win helpers as OwnProgramPath, next to SystemFilePath, and declaring it there. Both OwnPath here and ModulePath in the uninstaller go away.

Behaviour has to stay exactly as it is. The empty result on failure stays, and RunElevated still passes whatever it gets to ShellExecuteEx as before. It is probably worth checking that nothing else still calls OwnPath or ModulePath. A test should pin down that OwnProgramPath returns the full running executable path and that RunElevated still appends " /scope=machine" to the options.